The hand-off code (the vdm_out.txt writer, fatal exit and crash guard) sits in a catch-all `app` namespace, and the main panel dialog lives in the global namespace. Each area should have its own descriptive namespace, so readers and callers can see which part of the station a name belongs to.

Right now `writeCode`, `handOffAndClose`, `handOffExitCode` and `fatalExit` all live in `app`. So does the crash-guard file with `installCrashGuard`, and the header that states the shell contract. `app` says nothing about what these do. `MainPanelDialog` has no namespace at all. I am renaming `app` to `handoff` in the header and in both source files. I am wrapping `MainPanelDialog` and its free functions such as `onSignIn` in `panel`. Inside this file, `openStationFile` was reached unqualified. That only worked if it sat in `app` or the global scope, so I now call it as `stationfolder::openStationFile`. That assumes the station-folder helper is, or now becomes, part of `stationfolder`, and I still need to check that.

Behaviour does not change. The byte written, the checked close and `std::_Exit(0)` all stay as they are. The remaining work is mechanical: the tests' `using` declarations, every `app::` call site, and every bare `MainPanelDialog` or `onSignIn` use. The existing hand-off and session tests already pin the behaviour down, so compiling and passing them again is the check.